The BMP test helper that builds files from a `BmpSpec`, and the tests that call it, name that description `spec`. The same generic word is used elsewhere in the project for unrelated things, such as fill and column descriptions in the stitch code, so reading or searching for "spec" mixes the test fixture with production geometry. The helper's parameter and the tests' locals should get a name that says what they hold, which is the layout of a bitmap file. The helper comment should match. The files the helper builds and what every test checks must stay exactly as they are.

Today `makeBmp` takes a `const BmpSpec& spec` and reads every field through it. It computes the header end from `infoSize` (at least 40) and the table end from `colourTableEntries`. It picks the pixel offset from `pixelOffset` when that is non-negative, and the row count and direction from the sign of `height`. It writes the header fields and masks, fills the colour table with a fixed value and lays out rows padded to four bytes. It then optionally truncates to `truncateTo`. The comment above it says the file is laid out "as the spec says". Nothing about this behaviour is wrong.

The problem is only the name. `spec` is a vague word, and the project uses it for at least three different structures: the bitmap description here, `FillSpec` in the fill generators and `ColumnSpec` in the column stitching. A search for `spec.` gives hits from test fixtures and stitch geometry all mixed together. A reader of `makeBmp` also gets no hint from the word about what is being described. For this helper the struct describes how a BMP file is laid out: header size, offsets, table length, row order, truncation. So `layout` fits, and the comment can say "as `layout` describes".

I rename the variables and leave the `BmpSpec` type as it is. Renaming the type would touch every test that declares one and any other helpers that take it. That is a much bigger change, and it does nothing for the real issue, which is what the variables are called. The stitch code gets the same treatment with its own word: `FillSpec` and `ColumnSpec` values become `shape`, because there the struct describes the geometry being filled. The two areas get different names because they describe different things.

This rename must not change behaviour, so the things to watch are shadowing and missed uses. Inside `makeBmp` the locals are `headerEnd`, `tableEnd`, `offset`, `rows`, `step`, `width`, `rowLength`, `file`, and the loop variables `i`, `r`, `x`, `imageRow`, `rgb` and `at`. None of them is called `layout`, so the new parameter name does not collide. A leftover `spec.` would not compile once the parameter is gone, so the compiler finds any I miss. In the stitch files I need to check that no member or local called `shape` already exists in `applyCommon`, `generateRect`, `generateCircle`, `rungAt`, `insetRungAt`, `contourUnderlay`, `zigzagUnderlay` and the rest of that file. The declarations in the column header need to match the definitions so the names read the same in both places.

The callers change to match. `HeaderVariantsFindTheirPixels` builds a base description and copies it into `topDown`, `bgrx`, `table`, `v4`, `gap`, `larger` and the others. That base local becomes `layout`. In `forgedFiles`, the `forge` lambda creates a description, passes it to the `change` callback and then to `makeBmp`; its local becomes `layout` too. The callbacks take their own parameter, so what they are called does not matter here, though they probably deserve a look for the same word.

No new test is needed, because there is no new behaviour. The existing tests already fix the output. The header-variant cases check that a decoder finds the ramp pixels under every layout, and the forged-file cases depend on `makeBmp` producing the same bytes as before. If they pass unchanged, the rename did what it should. A byte-for-byte comparison of a few `makeBmp` outputs before and after would be a cheap extra check, but the decode tests probably already cover it.